When a buffer that expects no answers (a plain write) goes out over the FTDI cable, the link still blocks on reading every byte back before the chip's wait starts. That wait time is lost. Write-only buffers should overlap their read-back with the following delay, so programming runs faster without losing any read-back data.

Right now FtdiCable::transfer writes a chunk with ftdi_write_data and then loops on ftdi_read_data until the whole read-back is in or kEmptyReads empty reads pass. FtdiLink::flush calls it for every chunk and sets anchor_ afterwards. DelayMicroseconds counts from anchor_, so for a write-only buffer we pay the full read-back latency and then the delay on top of it. I'm splitting the cable call into send (write, with `in` only used to detect an unplug) and receive (the read loop). transfer stays as their composition so other callers keep working.

In flush, when ins is empty, the last chunk only gets sent. Its length goes into unread_, and anchor_ is moved forward by the time for at most kTransmitFifo bytes at the queued rate, with 5% margin for the cable clock. The pending read-back has to be drained before the next flush, in DelayMicroseconds, and in LeaveProgramming before close. Close resets unread_.

Tests should check that each read-back is consumed exactly once, that an unplug during send or drain still sets failed_, and that answered buffers still read back in full.